A few statements in the address book code are laid out inconsistently. There is a stray space before a chained .arg call, and one uniqueId assignment runs well past the usual line width. The source should match the project's formatting style, so that diffs stay clean and an automatic formatter would leave the file unchanged. Behaviour must not change.

In AddressBook::Private, two QStringLiteral(...).arg(...) chains have a space between the closing parenthesis and the dot. One is the "cannot be read" message appended to fileMessages. The other builds fields.uniqueId from person->uniqueId(), the short SHA-1 digest of the path, and the index i. The second is also a single overlong line. Neither is a bug. It is formatting drift, the same kind that appears elsewhere in the codebase: misaligned continuation lines, initializer lists indented in a staircase, overlong calls.

I'll remove the stray space in the message. I'll break the uniqueId expression so each .arg sits on its own continuation line, indented four columns past QStringLiteral, the way the digest chain just above it is already broken. The tokens stay exactly as they are, so the message text and the "%1#%2-%3" id format come out the same. No new test is needed. Existing tests that touch scan errors and unique ids should still pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.